The `--format json` output of `plans`, `suggest` and `articles` is inconsistent and not always safe to show in a terminal. Plan names, page titles and encoding reasons can contain DEL or C1 control characters, and the JSON library passes these through raw. In `suggest` the JSON text is also post-processed for the terminal, which may stop it from being valid JSON. Every JSON command should give the same result: valid JSON that any reader can parse, with no character left in it that a terminal would act on.

Today `plans` writes `list.dump(1, ' ', false, error_handler_t::replace)` straight to `ctx.out`. nlohmann escapes bytes below 0x20 inside strings, but it leaves 0x7F and the UTF-8 C1 range (0xC2 followed by 0x80–0x9F) as they are. `suggest` avoids that by wrapping the dump in `terminalSafe`, but that function is meant for text. Its escapes probably do not match JSON syntax, so the document may no longer parse. `articles` repeats the plain dump, and its comment claims nothing reaches the terminal raw, which is only half true.

I'll put one JSON printer next to `printLine` and use it in all three commands. It dumps with the same settings, then rewrites 0x7F as \u007f and each C2 8x/9x pair as \u00XX. Both are legal JSON escapes. Outside strings the dump emits only ASCII, so these bytes can only turn up inside strings. The printer writes under the output mutex and flushes, like `printLine`. While I'm here, the `fetch:` error line should go through `printLine` like the line above it. That line already joins `r.problem` onto GBK text, which suggests these strings are GBK, but `fetchError`'s encoding still needs a check. A test should name a plan with DEL and a C1 character. It should check that the JSON output holds \u007f and \u0085 in place of the raw bytes, and that it parses back to the original name.